When a line longer than the piece size is split into several pieces, the later pieces are still checked as if each were the possible checksum line. A line's continuation can then be mistaken for the checksum line. Only real line starts should be considered. The fuzz harness should feed the parser the way the reader now does.

The fuzzer cuts the input into pieces the way a reader does: it stops at a newline or after 1023 bytes, whichever comes first. Right now it passes every piece to checksum_line_parse. So the tail of an overlong line reaches the parser as though it were a fresh line. The verification path is gaining a begins_line flag on the piece reader, and only pieces that start a line are asked whether they are the checksum line. If the harness keeps parsing every piece, it tests a contract the real caller no longer follows. It could report a mismatch, or parser behaviour, that production never hits.

I am mirroring the reader in the fuzzer. It tracks whether the previous piece ended in '\n' and parses only when the piece begins a line. The first piece counts as a line start. Every piece is non-empty, so reading text[end - 1] stays in bounds. The harness's checks after the loop, starting with value, are unchanged. A useful input is a long line whose continuation looks like a checksum line: it should not be accepted as one.